The SNMP service answers only from the simulated fleet's memory, so it cannot reach a real printer or a remote agent. It also cannot show how the storage manager behaves when a device's SNMP port goes silent. Gets and sets should work against any device over real SNMP, with a silent device reported as an error of that device only. Trap forwarding currently starts one thread per device, which does not scale to a large fleet. Forwarded traps should carry each trap's own generic and specific numbers. DMSGetDeviceList should report whether each device is "Reachable", and SIMGetDevices should list each device's SNMP port.

SnmpService is built on the Fleet and answers every request itself. SNMPGetValues looks each address up with fleet_.byAddress and checks credentials in a local helper: the user name for version 3, the read community otherwise. It then fills the two tables or the sysName and sysDescr scalars straight from the SimDevice. SNMPSetValues reports kUnknownDevice for an address it cannot find and calls device->writeTrapDest. So the service only knows devices held in this process. A printer that is really out there, or a simulated device whose SNMP port is closed, cannot be modelled, because nothing ever goes over the wire.

I want the service to depend on a backend interface with two operations. The get operation answers one asked device and returns a filled deviceRes. The set operation takes an address and the trap-destination cells and reports a result code and details. One backend sends real SNMP over UDP. Another backend answers from memory over the fleet, so the existing service tests keep their expectations with only the constructor argument changed. The per-device error rules stay in the backend's get: an unreachable device, an authorization error, noSuchName, and now a walk past its limits. The service just appends whatever comes back. The header's result codes should alias the backend's constants, so kUnknownDevice and kWriteRefused keep their values, and kNoAnswer is added for silence. fillTable and credentialsMatch move out of this file. Building the set cells and the ZLOG line stay as they are.

TrapForwarder gives each hostIp a Lane with its own thread, and those threads are never reclaimed until destruction. I will replace this with a fixed pool of kThreads workers sharing one mutex and one condition variable. Each device gets a queue in queues_, and a ready_ list holds devices waiting for a worker. To keep each device's traps in the order sent, a device must be handled by at most one worker at a time. It is therefore put on ready_ only when its queue was empty and it is not in busy_ at the moment a trap arrives. After a delivery, the worker requeues the device at the back of ready_ if more traps are waiting. Otherwise it erases the queue entry so queues_ does not grow with every device ever seen. Putting the device at the back means a device with a steady stream of traps cannot starve the others. The kMaxQueued cap still drops the oldest trap. The worker keeps a defensive skip for a device on ready_ that has an empty queue. On shutdown, traps still queued are dropped, as before.

deliverSNMPTrap hardcodes "6" and "1". It should format trap.generic and trap.specific, now that traps come from the trap port and not only from the simulator.

DMSGetDeviceList iterates fleet_.devices(), so only played devices appear. It should iterate all setups, including devices the fleet does not play, and look each up with byId. The Reachable property is "false" only for a simulated device whose fault kind is FaultKind::Refuse. A device with no simulation is taken as reachable, since we have no better information about it. SIMGetDevices gains a SnmpPort node next to PrintPort and WebPort. The Fleet probably needs setups() and byId, and SimDevice needs snmpPort(); I need to check those exist.

A test should pin down that after setting Refuse on 127.0.0.3, the list reports "false" there and "true" for 127.0.0.2 and 127.0.0.4. The SNMP service tests should still pass over the in-memory backend. For the forwarder, tests should check that traps from one device arrive in the order sent. They should also check that a slow receiver for one device does not hold up traps from others while free workers remain, and that the number of threads stays fixed however many devices send.